When a block paints a colour but the last run found that colour's cells all overdrawn or beside no solid, the block never actually computes that colour's air temperature. Even so, clearing run reads treats the colour as computed and zeroes its fixed air temperature, so the user's value is lost. The fixed value should be kept whenever nothing really computes the air temperature.

In ClearWhatNoRunReads, a colour counts as computed when PaintedByABlock says a block paints it, or when the colour is in networkColours. For a computed BC_FREE colour, airTemperature is then reset to 0. Being painted is not enough, though. If every cell of that colour was overdrawn, or none of them sits next to a solid, the zone's air node never reads that colour, and the fixed air temperature is still the value in use. Clearing it throws that value away.

I plan to narrow the painted branch so it also needs c.working.fixedAirRead to be 0. That flag is probably set by the last run when it fell back to the fixed value. The ventilation-network branch stays as it is. I will update the comment to match. A test should cover two cases. First, a painted BC_FREE colour whose run set fixedAirRead keeps its airTemperature. Second, a painted colour with fixedAirRead at 0 is still cleared. I also need to check that fixedAirRead is itself reset correctly between runs, so a stale flag does not keep the value alive.